When the closing save fails because the disk is full, the box reads "Põhjus: No space left on device", so the system's English text sits inside an otherwise Estonian message. The reason should be in Estonian, like the rest of the box. Closing only handles the disk refusing the write. Any other failure during the closing save, such as running out of memory, should be shown in the usual error box, and closing should still finish. The startup tests should also use readable message-box flags instead of bare numbers, and the damaged-file test should check what the form itself reports.

Today closeStoreAskingOnFailure loops around closeStore and catches only store::WriteError. It builds the "Andmeid ei õnnestunud salvestada faili" text from the path and error.reason(), then offers to try again. The reason comes through as the raw system text, which is why the test only checks for "Põhjus: No space left on device". Any exception other than a WriteError is not caught in that loop, so it probably leaves the close handler without reaching the error box or the home-page question.

For the reason text, I prefer using the error number to reusing reason(). When error.errorNumber() is non-zero, I look it up with store::systemErrorText. That is the same kind of Estonian wording that unusableLockText gives, and both belong next to the store rather than under cli, so ErrorTexts moves into store. A WriteError with no number keeps its own reason() string, so nothing is lost when no system error is behind it. The test should check the exact frame "\r\rPõhjus: kettal pole vaba ruumi\r\r" and print the whole text on failure, because a partial match could hide a missing separator.

For the other failures, the loop should show any other exception in the same error box that app::showErrorBox produces, and then return instead of retrying. Offering to retry makes sense when the disk refused the write. It does not make sense for something like std::bad_alloc. A new test pins this down. The fake file system has to be able to throw std::bad_alloc from its replace step, which I call replaceRunsOutOfMemory. After a deletion and close, the test expects exactly two calls: first the error box with caption "Zerizedozi", text "std::bad_alloc." and MB_OK | MB_ICONERROR, then the "WEB" question. The data file must be unchanged and the form hidden. I need to check that the lock is still released on this path, since closing goes on.

The damaged-file test currently calls FormActivate itself, catches the exception, and feeds it to app::errorBoxText and app::showErrorBox. That means the test does the reporting the application should be doing. I change it to show the form and process events, then assert that exactly one message box appears. Since several cases run in one loop, the desktop recorder has to be cleared before each one so the count belongs to that case. The existing checks stay as they are: prefix or exact text, caption "Zerizedozi", Tag 0, and no grid model. I still need to confirm that the first-show handler catches and reports store errors itself, because the test now depends on that.

The flags 36, 48, 16 and 4|16 become platform::MB_YESNO | MB_ICONQUESTION, MB_OK | MB_ICONWARNING, MB_OK | MB_ICONERROR and MB_YESNO | MB_ICONERROR. The values are the same but the intent is readable. I make the same substitution in the list-view, printing and editor tests, including the Ctrl+Delete confirm, which becomes MB_OKCANCEL | MB_ICONQUESTION. MB_OK is zero, so writing it out does not change any expected value.

Alongside this, the name-order header becomes app/Collation.h, so every test and source that includes it has to follow. While that file is open, one term of the AgeInputs hash multiplies by a plain int constant, so I make it 1009LL to keep the arithmetic in 64 bits.